The engine test file does not match the project's formatting style. Some lines run past the column limit: the login parameter list, and an after-connect lambda that throws an ORA-01979 error all on one line. Trailing comments in the SQL-parameter case table and next to an EXPECT_THROW are not aligned the way the formatter wants. I want the file to look exactly as the formatter produces it, so formatting checks and reviews stay clean. No test should behave differently.

Right now a few places in this test file are hand-laid-out. kLogin, the three-entry ParamList with server name, user name and password, sits on one line that is longer than the configured limit. In the NamesOutsideQuotesAndComments table, the trailing comments on the first three cases don't line up with each other. The "// :b was never bound" comment after EXPECT_THROW has extra padding. The FailingAfterConnectClosesTheConnection test sets its after-connect lambda, throw included, on a single overlong line. None of this changes what the tests do. It just differs from what the formatter would write, so any later run of the tool produces noise in unrelated work.

I'll run the project's formatter and accept its output as-is rather than adjusting lines by hand. Hand edits would drift again, and other sources are getting the same treatment: rewrapped DatabaseError messages in the SQLite statement code, the registry erase in the Database destructor, and the console script test tables. The formatter decides where to break the brace list, how far to align the comment column in the case table, and how to open the lambda body onto its own lines. I won't second-guess its choices.

The thing to watch is that only whitespace moves. String literals have to stay byte-identical, including the ORA-01979 message with its quoted role name and the SQL texts with colons, quotes and comments that the parameter-name cases depend on. The brace structure of the case tables also has to keep the same pairing of SQL to expected names. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should report nothing to change.